The desktop story check decides whether text is valid code page 932 through Qt's decoder. The game now draws through a shared Shift-JIS decoder, so the check could disagree with what is actually drawn. It should accept exactly the bytes the drawing decoder accepts.

Today DesktopCheckServices::IsCp932 copies the bytes and turns every control byte (0 up to but not including space) into a space. It then decodes the copy with its own SjisDecoder member, Qt's windows-31j codec, and rejects the text if it contains U+FFFD or U+001A. That rule is tied to how Qt behaves: it drops a lone trailing lead byte, and its substitution character needs the control bytes hidden so they are not mistaken for it. The game's drawing is moving onto a plain C++ decoder in text/sjis_decoder.h, which provides SjisToUtf32, and Qt's SjisDecoder::Decode now just wraps that. If the check keeps its own rule, it can pass or fail text differently from what the game draws.

So I will hand the question to IsCp932Text in the same header, which I expect to follow the drawing decoder's rules. I will drop the decoder_ member, the Qt include and <algorithm>, and update the header comment. Any special handling of control bytes and of a lone lead byte at the end should now live in IsCp932Text; I still need to confirm that it does. A test should check that control bytes and Ctrl-Z pass, that a lone trailing lead byte fails, and that an invalid pair fails.